The Delaunay triangulation behind the pseudosection view slows down badly on large tasks. Every new point is tested against every triangle that is not yet marked complete. On multi-level lines, where points arrive in x order at scattered heights, most triangles stay incomplete, so the cost grows far faster than the point count. Tasks of tens of thousands of points should triangulate in time close to proportional to their size. The result must not change: the same triangles in the same slots and the same rendered picture, pixel for pixel. The literal scan stays available as the reference.

Today `Triangulate` does everything in one body. It sizes the working storage, builds the supertriangle, and inserts points Bowyer–Watson style. Each point walks the triangle slots and calls `InCircle` on each slot that is not complete. It marks a triangle complete only when `xc + r < xp`, meaning its circumcircle lies wholly left of the point. It then drops triangles that touch the supertriangle. The `SlotSet` bit index only skips runs of complete slots. On jittered columns many circumcircles reach far right, so triangles stay incomplete and each point still tests a large share of the live mesh. Skipping complete slots faster does not change that growth.

The fix is to find each point's cavity by searching outward from the triangles around the point rather than scanning slots. I put that search in its own class, `DelaunayLocalInsertion`, made a friend of `TDelaunay`, so the file keeps only the shared pieces. `Triangulate` becomes three steps. `SetUpSuperTriangle` keeps the bounding-box and enclosure loop unchanged. The insertion is either `InsertByScan` or the local search, chosen by `FLiteralScan`. `DropSuperTriangles` keeps the cleanup unchanged. `InsertByScan` is the literal loop without the bit index, so `SlotSet` and `<bit>` go away. Keeping the scan as a reference matters more than keeping the bit index: the scan states the algorithm plainly, and the fast path must match it exactly.

The local search needs circumcircles without the side effect of reporting. So I split `InCircle` into parts. `CacheCircle` computes and stores `xc`, `yc`, `r` with `PreCalc = 1` and gives the squared radius as computed. `Coincident` says whether all three corners lie at one height within the 1e-6 tolerance. `InCircle` keeps its old behaviour. It still sends "INCIRCUM - F - Points are coincident !!" to `OnMessage` or the debug output and returns false, leaving `xc`, `yc`, `r` as they were. Otherwise it compares against `rsqr` with `<=`, as before.

The results must be identical, and that is where the edge cases lie. Cocircular points are decided by `<=` on the computed `rsqr`. A search that stops at the boundary must include exactly the triangles the scan includes, even when many points share one circle. A coincident triangle keeps stale circle values in the scan, and those values feed the `xc + r < xp` test. The local path has to reproduce that, probably by checking `Coincident` itself instead of going through `InCircle`. The header promises the same triangles in the same slots, so the search must also copy the slot bookkeeping. That means swap-with-last on deletion, appending new triangles, and the complete flags, because `DropSuperTriangles` and later mesh code see slot order.

Elsewhere, the header needs the new private methods, the friend declaration, and an updated `SetLiteralScan` comment. The new class needs its own source file. The benchmark should time the triangulation alone at 5,000 and 50,000 points and report the exponent, so the growth becomes visible.

For tests, the existing property test comparing the fast and literal meshes keeps its role under a new name. It gains two point sets. The first is jittered columns of 3,000 points, the case that motivated this. The second is a whole-number cloud with duplicates removed, giving many cocircular points. A rendering test should draw a pseudosection both ways, for a Wenner–Schlumberger line and for the columns. It should demand zero differing pixels and enough coloured pixels to show that a section was actually drawn.